When a dataset fetches rows, each batch is packed into one buffer and then every row is copied again into the cache's blocks. For large results, such as long lists or memo-heavy queries, this doubles the copying. While the copy runs, the batch and the blocks are both in memory. The cache should keep the fetched batch as the rows' storage instead of copying it. Rows must still read, edit and reset exactly as before, and the byte accounting must still reflect what is held.

Today `Dataset::fetchMore` packs a batch into a `QByteArray` with a vector of row ends. It then loops over those ends and calls `RowCache::appendPacked` for each row, and that call copies the bytes into the cache's blocks through `store`. So every fetched byte is written twice, and the batch is thrown away afterward. The cache already stores rows as plain pointers in `m_rows`, so nothing requires a row to live in a block. A pointer into a buffer the cache owns is just as good.

I'll add `adoptPacked(QByteArray, ends)`. It takes the batch by value so the caller can move it in. For each row it appends a pointer into the batch, and it keeps the batch alive in a new `m_batches` vector, which `reset` clears. A row whose end equals its start becomes nullptr, in line with the existing "row of nulls" meaning. Before taking pointers I call `data()` so the array is detached and writable, because a blob read later writes its slot in place. The batch was reserved from the last batch's size, so if much of its capacity will never be used I squeeze it. `m_blockBytes` then counts the batch's capacity, and the comment on `blockBytes` should mention adopted batches too.

Saved edits still go to the end of a block, so mixed storage is fine. Tests should check several things: that adopted rows read back the same as appended ones, that a blob read on an adopted row writes in place and reads back, that reset frees batches, and that an empty ends list does nothing.